When the engine can't sing a lyric, the note plays as silence and the user gets no explanation. This happens when the text gives no syllables, or when the lyric is longer than a note can sing. Such a note should still keep its time as a rest. The instance should also remember the refused lyric and the reason, so the driver can show it to the user once.

Right now, in feedSyllables, a null or empty syllable list leads to freeing the list and calling flushAsRest(duration), with nothing else done. The session now refuses words it cannot sing: it returns NULL and sets session->status to ENG_ERR_NO_SYLLABLES or ENG_ERR_TOO_MANY_PHONEMES. That means the status is the only place that says why the word was refused. I'll read the status in that branch and leave the rest fallback alone. A blank lyric still gives an empty list with ENG_OK, and it should stay quiet. For each refusal I record the quoted lyric, cut to 40 characters plus "..." when longer, followed by the reason. I add it with addIfNotAlreadyThere so a repeated word is reported once.

The driver probably polls from another thread, so the list sits behind a CriticalSection. takeRefusedLyrics swaps it out under the lock, which also empties it. The header needs the lock and the array as members. A test should pin down several things: refused notes render as rests of their own duration, the sung notes around them are unaffected, the reasons are listed in order with duplicates dropped, and a second take comes back empty.